The save benchmarks for a product twin measure a single domain save, one plain read and one write of the prototype layer, and runs of consecutive saves. They do not measure the twin's locking. We need to know how much taking and releasing the writer's lock and the reader's lock adds to each save, so locking overhead can be told apart from I/O cost.

The benchmark file builds a twin with history through twin_with_history. Its current benchmarks cover one domain save, one plain read and one write of the prototype layer, and runs of 25, 50 and 100 saves, which should scale linearly. Saves probably go through the twin's lock now. On the writer's side that is an in-process lock plus an flock on the lock file. The existing numbers mix that cost in with serialization and file writes, so I can't see how much of a save is locking.

I'll add two small benchmarks. They call product_twin::lock_twin_exclusive and product_twin::lock_twin_shared on a twin built with twin_with_history(0), since history size shouldn't affect locking. Each iteration takes the lock and lets the returned guard release it at the end of the statement, wrapped in DoNotOptimize so the call isn't elided. Microseconds fit the scale better than the milliseconds used for the save runs. One assumption to check: the returned guards must release on destruction. If they don't, a second iteration would block or fail, and the exclusive case would hang. I'll also extend the header comment to describe the new measurements.